The C++ sources don't follow one brace style. Some function definitions open their brace on the same line as the signature, while others, such as `UnicodeFont::Width`, put it on its own line. Wrapping and short `case` labels also vary from file to file. This makes the code harder to read, and any formatter pass over a file produces noisy, unrelated churn in reviews. I want every function definition in the project's sources and benchmarks laid out the same way, with its opening brace on its own line, and the same line wrapping throughout. Behaviour must not change.

In this file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace stream callbacks (`Buffer`, `ReadBuffer`, `SeekBuffer`, `TellBuffer`, `BufferSize`, `FreeBuffer`), `NewBufferStream`, `ColourSpace` and `Refused`, plus the exported `NewImage`, `LoadJpegImage` and `ReadPictureFile`. `NewImage`'s signature is also split across two lines, with `ImageCoding coding` aligned under the open parenthesis. Elsewhere in the project at least one definition, `UnicodeFont::Width`, already has its brace on the next line. So the tree mixes two conventions, and whichever one a formatter enforces makes every untouched file look dirty.

The fix is to settle on one convention and apply it everywhere. Function bodies open on a new line. Control statements, such as `switch (components) {` and the `if` blocks, keep their brace attached. Namespaces stay as they are. Each signature joins onto one line when it fits within the column limit the formatter uses, and wraps only when it doesn't. Short `case` labels sit on one line with their `return`, which is already how `ColourSpace` is written. The renderer's `HeadingSize` currently spreads its cases over two lines each, so it changes to match.

I'd rather run the project's formatter across the sources than hand-edit each definition. Hand edits would drift again with the next contributor. A formatter run also catches the wrapping cases I would miss. Examples are the long `HPDF_Font_GetUnicodeWidth` assignment, which breaks after `=`, and the `saved` ternary in the benchmark, which rejoins after `=`. The only decision is which convention wins. Brace-on-own-line for functions matches code that already exists, though it is not the smaller disruption, since most definitions open their brace on the signature line.

Nothing here should touch semantics. The stream callbacks keep the same signatures libharu calls them through, and the comments above `ReadBuffer` and `NewBufferStream` stay with their functions. The `HPDF_STDCALL` in the error-handler file stays in place. Joining `NewImage`'s two signature lines only changes whitespace. Still, I need to check the header declaring `NewImage` and the others: probably it gets the same wrapping treatment, and it must keep matching parameter for parameter.

The same reformatting has to reach every other translation unit, not just this one: the PDF writer with `WritePdf` and `SaveAtomically`, the page writer, the error-handler helper, the permissions code, the font code and the output-step benchmark. Otherwise the inconsistency just moves. Any headers with inline function bodies probably need the same look. The formatter configuration itself presumably needs updating so the convention is recorded and enforced. I still need to check whether a config already exists and what it says about function braces, column limit and short case labels.

For testing, there is no behaviour to pin down beyond "nothing changed". The project must build cleanly and the existing tests must still pass, especially anything exercising `NewImage`, `LoadJpegImage`, `ReadPictureFile` and `SaveAtomically`. The useful guard is a check that running the formatter over the tree leaves it unchanged. That proves the result is idempotent and stops the two styles from mixing again. Comparing the compiled objects before and after would be a cheap extra assurance that only whitespace moved.